The image processor's tonal operations today cover contrast and automatic enhancement, but several other operations that callers need are missing. These are histogram auto-equalization, edge-aware automatic sharpening, a Wallis local-contrast filter working on HSL lightness, and Shen-Castan edge detection. Edge detection should be usable both as a standalone edge map and as an in-place replacement of the processor's image. Without these, users cannot equalize, sharpen or detect edges through the processor. The operations should follow the same conventions as the existing ones: they run inside the processing frame on the image or its selection.

This header declares the tonal operations, each taking a TImageProc and running on its image or selection, one per file. It currently ends at AutoImageEnhance3. I'm adding HistAutoEqualize, AutoSharp, WallisFilter and EdgeDetect_ShenCastan in the same style, taking the processor and plain parameters. AutoSharp depends on an edge map, and I want that pipeline testable without a processor. So I'm also exposing the building blocks as free functions over TIEBitmap. EdgeMapShenCastan produces an ie1g edge map (0 = edge) from an ie24RGB source. SharpenByEdgeNearness takes the blurred ie8g nearness map, where 255 means far from any edge. WallisWindowSide gives the window size in pixels. That means including engine/bitmap.h, plus <functional> for the optional progress callbacks. Those callbacks default to empty so callers can ignore them.

Wallis works on lightness, so it needs the new HSL helpers with explicit rounding (ties-to-even). Without them, output would drift from expected values. The documented contracts carry the edge cases I must enforce. The Wallis window is a percentage (0..100) of the smaller image side, but never below 21 pixels. The Shen-Castan windowSize must stay within 1..51. AutoSharp's raise of a pixel's difference from its local mean is capped at intensity / 10 on edge clusters, and rate is the share of pixels taken as strong edges. Inside a selection, EdgeDetect_ShenCastan writes black and white rather than changing the whole image to 1-bit.

Tests should cover several things. WallisWindowSide should be checked at 0, 100 and small images to confirm the 21-pixel floor. EdgeMapShenCastan should produce the right pixel format and mark a simple step edge. SharpenByEdgeNearness should leave pixels unchanged where nearness is 255. The HSL round trip, including hue wrapping, also needs a test. Callers or registration tables elsewhere probably need wiring, and I still have to check that.